When a card's new or edit cycle fails, the user gets only the database's own error. It does not say whether the card was saved. That is worst when the connection drops after the commit: the card is stored, yet nothing says so, and the user may enter it again. The error box should first say what became of the card, then give the database's reason. That means nothing saved when the cycle was rolled back, or saved but some later step not done. After a commit, auto-commit should be back on at once. The card window also needs to know whether it is editing a new or an existing card.

Today `CardEditingCycles` is built with a window callback that takes no arguments and returns the window's result. The cycle runs inside a transaction with auto-commit off. When a statement fails inside it, for example when a sequence number is longer than its column, the cycle rolls back, turns auto-commit back on and lets the `DbError` escape. The current test only checks that `newCard()` throws, that auto-commit is on again, that no extra card row exists, and that a later update is committed at once. Whatever catches that error only has the bare server text, so the user cannot tell how far the cycle got.

The cause is that only the cycle knows which stage failed. A failure before "commit" means nothing of the card's changes is stored. A failure after it means the card is stored but something later was not done, such as turning auto-commit back on or refreshing the list. The caller cannot tell these apart, so a generic handler would have to guess. I want the cycle itself to put the right note in front of the reason. Failure inside the transaction gets the "changes not saved" note (`kCardChangesNotSaved`). A loss after the commit gets a note that the card is saved and the list is not refreshed. The command guard (`runCommand`) then shows a single error box: the note first, a blank line, then the server's reason.

Order matters after the commit. I want "set autocommit=1" to follow "commit" directly, before the list is re-selected and the card's columns are copied (`copyCardColumnsStatement`). That way, if the refresh fails, the connection is already in a sane state and the message can honestly say the card is saved. In the new-card test I'll record statements with `StatementLog` and pin the tail exactly: the update of the card, "commit", "set autocommit=1", the list select ordered by pora_cislo, then the copy statement for `CopyCardColumnsForm::Menu`. The fault tests with a lost connection cover the other side. Whichever statement the connection is lost at, the box must start with the matching note and must not claim that nothing is saved.

The window callback also needs to know the cycle, so it will receive a `CardCycle`. The card window's save can then require an inventory number only for a new card and check whether another card already uses it. That changes the fixture here and the fault fixture: each lambda now takes the cycle and ignores it. Whether the card window itself uses the value still needs a look there.

For the failure test I'll run both `newCard()` and `editCard(CopyCardColumnsForm::Menu)` in a loop. Before each run I reset the scripted messages and locate card 2, so the edit has a current row. Each run goes through `runCommand`, which must return false and leave exactly one error. That error must start with the not-saved note followed by "\n\nText je delší" and must contain the "Data too long for column 'pora_cislo'" text.

Edge cases are part of the same test. The edit cycle must leave card 2 untouched ("2|INV-2"), since it set both cislokarty and pora_cislo before failing. The card count must stay at 2. Auto-commit must be on, and a plain update afterwards must be committed at once, which proves no transaction is left open. `qtprinters.h` is included so QString and QStringList comparisons print readably when they fail.